Reading a file from a page is slow and memory-hungry for large files. The bytes become a JSON value and are then serialized again for the page. The channel's fetch also parses parked JSON text, which the bridge immediately re-serializes. Results that already exist as text, or are cheaper to write as text, should reach the page without the round-trip. This matters because a result can be many megabytes.

Today a Reply takes Result<nlohmann::json>. So every command has to produce a JSON value, even when it could write the JSON text directly. The file read builds a json array from a vector of bytes, one node per byte. The channel's fetch parses text that was parked as JSON text. Then MessageBridge::replyTo turns the value back into text with toText. I want a command to be able to answer with either a JSON value or its own JSON text. So I'll define a JsonText struct and an Answer variant of json and JsonText, and make Reply take Result<Answer>.

I'm choosing a variant rather than a text-only reply so that ordinary commands can keep returning json values. Result needs converting constructors for that. Everything that touches the reply has to change with this: the SyncHandler type, the fs readers, channel fetch, the bridge's text step, and the test helpers. Tests should check that the text a page gets still equals what the old value would have produced. That covers byte arrays, text files, and fetched channel payloads.